The execution benchmarks only report time and throughput, and they never exercise the cases where expression evaluation may do far more work than the rows call for. Two cases need coverage. The first is a RETURN with many computed items evaluated after DELETE, which yields one count row, compared with the same RETURN over a scan that matches nothing. The second is a large string literal that could be copied once per vector slot instead of once per row. I want workloads for both, plus a per-benchmark measure of how much peak memory execution adds, so these costs stay visible and comparable.

Today the execute benchmark builds an Executor over in-memory storage and runs the workload's bound texts in a loop. It then calls report, which gives bytes/s and items/s. Nothing in it measures memory. The workload list covers matches, EXPLAIN, SET and settings, but no statement with a large number of expressions over very few rows. I am reworking the evaluator so each operator's work follows the rows the chunk actually has, and operands that read as one value become constants. To justify that work and guard it later, I need benchmarks where the old per-capacity behaviour would show. The evaluator tests' row counts dropping from 2048 to 3 probably reflect that old behaviour.

I am adding two workloads that only make sense as a pair. delete_return_sums is MATCH (n:Person) DELETE n followed by a RETURN of 150 items, each n plus n repeated with 90 additions. return_sums is the same RETURN straight after the scan. After DELETE the items run over its one count row. Without DELETE they run over the scan's empty chunk. If evaluation follows rows, both should cost about the same, and a large gap means something is still sized to vector capacity. The third workload, coalesce_large_string, coalesces a parameter (read as Null) with a 200 KB literal. That string should be copied once per row in the chunk, not once per slot a vector can hold. Time alone may hide that, which is why I also want memory.

For memory, getrusage's ru_maxrss is the obvious candidate, but it is a process-wide peak that never goes down. Every benchmark after the first heavy one would inherit its peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it after constructing the Executor and before the loop, and record VmRSS at that moment. After report I read VmHWM and publish the difference in MiB as peak_rss_growth_MiB. The reset only counts as working if the write and flush leave the stream good. Where they fail, as on other systems or restricted kernels, the counter is simply omitted rather than reported as a misleading number. The header comment has to say this is Linux only.

Reading /proc/self/status needs care. I match the field name exactly, which means the name plus a trailing colon, so that a longer field sharing the prefix is not taken. I skip the rest of each non-matching line and return 0 when the field is missing. That 0 would skew the growth figure, but the case is only reachable where /proc exists and lacks the field, which is unlikely. For creates_tables workloads the timer is paused for setup, but memory is not, so their growth figure includes setup allocations. That is acceptable as long as it is read that way.

Nothing else in the benchmark needs to change. The workload specs just gain the three entries, all against typical_catalog with creates_tables false. The reflowed ZELVO_CHECK in typical_catalog is formatting only. The generated statements are long, so parse and bind stages will report on them too. That is fine and consistent with how stages take what the prior stage accepted.

Correctness is not the benchmark's job. The executor tests should pin down answers over DELETE's and SET's count row and over an empty scan. They should cover parameters, lists, maps, coalesce, and PROFILE row counts (1 after DELETE, 0 after an empty match), so that faster evaluation does not change a single value.